Laying out the treemap is slow for a folder that directly holds a huge number of files, because that folder's rows are built one at a time on a single thread. Building them should use the worker threads. The result must stay exactly the same, including with allocated sizes.

Today `TTreemapTree::expand` walks the rows depth first. For each row it reached, it calls `make` once per child and pushes the result onto `nodes`. A folder with tens of thousands of files is therefore built serially, and only the later placement in pieces runs on threads. There is a second problem. `Layout` drops to one thread whenever progress is shown, and that limit also reaches `Update`. I want `expand` to take a thread count. When a row has at least `kRowsWorthThreads` children, I resize `nodes` first and fill fixed runs of children with `RunOnThreads`. Each run writes its own slots, so the depth-first order is kept. Each run also gets its own copy of `TTreemapColors`, because a lookup writes to its cache. In `Layout`, `Update` should get all the threads, and only the drawing that counts progress stays on one thread.

The test fixture must reach the threaded path. I am raising the "many" folder to 60000 files, which should be enough for several runs. Each file also gets an allocated size rounded up to whole 64 KiB clusters. That way, allocated weights differ from logical sizes, and the test can check that threaded and single-threaded layouts agree for both weightings.